If the program is killed while it writes a redo record, the half-written record stays in the user's folder under a generic temporary name that nothing recognises as a leftover. The next walk should find that leftover, remove it and never rewrite it.

Today `RedoRecord` takes a `TempNames` from `WriteInPlace`, which gets it from `FileReplacer`. It writes the header, the bytes and the completion marker into a `TempFile` named from that source. Only then does it use `RenameNoReplace` to give the record its own name. A kill before the rename leaves a temporary file whose name probably says nothing about which file it belonged to. So `FinishRedoRecord` and the walk cannot tell it is ours. I will derive the part's name from the record name, which is the stem plus the inode, and add a fixed suffix. Then the part is recognisable, and the temporary name source no longer needs to be passed down the call chain.

Several other places have to change with it. `IsRedoRecordName` must accept the suffix so that the walk skips parts, while still rejecting a stem with no digits. `FinishRedoRecord` should remove leftover parts. The walk might reach a file before it reaches that folder's listing, so creating a part can hit `EEXIST`. In that case I remove the existing part and retry, but only if it is a regular file that is empty or begins with the magic. Otherwise the usual create error stands. I still need to confirm that `TempFile` can be built with a fixed name. Tests should cover these cases:
- a stale part left by a kill is removed, and the record is then written;
- a foreign file under a part name is left alone;
- the name checks, including the stem alone, which `IsRedoRecordName` must reject.